The encrypt and decrypt windows only handle the old encrypted-slip format. That format gives no warning when the key is wrong or the file is damaged: decryption goes ahead and writes a garbled slip file, and it can delete the encrypted original if that box was ticked. Users need a newer format that reports these cases. The encrypt window should offer it as the recommended default, with the old format still available for older installations, and it should remember the user's choice. The decrypt window should show which format the chosen file uses.

Today `CryptDialog` takes a direction, a prompter, a file-dialog service and an optional parent widget, and nothing else. When the user starts, the start procedure reads the pass phrase from the key file if one is used. It then sets the input file, output file and password on `clsCryptFile`, calls `Encrypt` or `Decrypt`, and clears the password. The output is always the old format, which is exactly as long as the input. The existing run test depends on that: it only checks that the destination is the same size as the plain text. That check will not hold once a different format is written.

The window needs to remember a choice for each user. I will pass a settings store into the constructor, the same way the prompter and dialogs are passed in, so the tests can use an in-memory store. Every place that builds a `CryptDialog` then has to supply one. The main window probably builds these dialogs, and the key-file generator test builds one too. The request gets a format field, and it defaults to the old format. With that default, any caller that does not set it keeps writing what it always wrote. The encrypt window always sets the field explicitly. Decryption ignores the field and reads the format from the file itself.

Layout is the fiddliest part. The encrypt window gets two rows: the radio choice with its label, and a note that says what the old format cannot catch. The decrypt window gets one row: a label plus a second label naming the chosen file's format. In the layout table each row is 360 twips. Everything from the delete check box down moves by that amount, and the window grows to match. On screen that is 437 to 485 pixels tall for encrypt and 413 to 437 for decrypt. The layout test should pin every new control's name, position and text, plus the moved check box and buttons. Then any slip in the twip arithmetic shows up at once.

Some edge cases need handling. A key file whose first item is empty represents a layout with no key, and that only exists in the old format. In the new format the procedure should warn, under the window caption, and ask for a pass phrase or a different key file. It should also write nothing. When decrypting a new-format file, a wrong key, a flipped byte, a cut-off tail or reordered chunks should all lead to the same outcome. The user sees the "暗号キーが正しくないか、暗号ファイルが壊れています。" error and then the usual failure notice. No destination file appears, no partial or temporary file is left in the directory, and the source stays as it was even though deletion was requested.

For the tests, the default run should now produce a file that starts with the new format's header. Decrypting that file should give back the plain bytes exactly, not just the same length. A round trip through two windows that share one settings store should show the following. The first window starts on the new format, picking the old format is remembered by the next window, and each choice writes its own format. The old format's output is the same length as the input, and the new format's is not. The decrypt window names each format correctly, and the stored setting ends up as "strong".

Several tests need the exact confirmation text. Rather than copy it into each test, I will add a small helper that asks a throwaway `CryptStartProcedure` for its confirmation of a given request. The scripted prompter expectations then stay correct if that wording ever changes.